Complex values are displayed with 12 significant digits. Because of floating-point noise, results often come out with long trailing digit tails that look wrong and clutter the display. I want complex numbers shown with fewer significant digits so ordinary results read cleanly.

ComplexText turns a zoZezo::TComplex into text. It casts Re and Im to double. When Im is zero, it prints only the real part. Otherwise it prints the real part, a sign chosen from whether Im is negative, the absolute imaginary part, and a trailing "j". Every number goes through QString::number with format 'g' and precision 12. Twelve significant digits are close enough to double's limit that rounding noise from arithmetic shows up as stray trailing digits. Going down to 10 hides that noise and still gives plenty of precision for display. The precision appears three times, so I change all three together so the real and imaginary parts always match.

I could pull the precision into a named constant. But the code keeps it inline and the value is used only inside this small function, so I just change the number. 'g' formatting still switches to exponent form for very large or very small magnitudes. Negative zero imaginary still compares equal to 0 and takes the real-only path.

A test should pin the formatting. A value such as 0.1 plus 0.2 should render as 0.3. A mixed value should keep its sign and the "j" suffix. Other places that format real numbers may use a different precision, and they probably need a look for consistency.